Today every graph run by a runtime looks up handlers and edge conditions in the runtime's single registry and condition map. A subgraph whose node ids match the parent's silently runs the parent's handlers. Resuming a run can only continue from its latest checkpoint exactly as stored: there is no way to hand in the decision made at a human gate, and no way to go back to an earlier checkpoint. A second runtime working over the same stored checkpoints restarts the step count and can reuse checkpoint ids. A condition or handler that throws escapes instead of failing its node. All of these should work.

Right now `GraphContext` holds only a definition and its node index. `execute_handler_node` resolves handlers through `registry_.resolve(node.id)`, and `next_node` reads `conditions_`, so every graph in a runtime, subgraphs included, shares one namespace keyed by node id and condition name. A subgraph registered through `register_subgraph` can only bring a definition. I want the context to optionally carry its own `NodeRegistry` and `Conditions` as shared immutable pointers. Then one `resolve_handler` and one `route` choose the context's own lookup when it has one and fall back to the runtime's otherwise. I am not adding a per-subgraph map inside the runtime because the context already travels with every run, child runs included, so the lookup follows the graph without any extra keying. A constructor that takes a `GraphContext` and a `register_subgraph` overload that takes one expose this. I will keep `next_node` as a thin wrapper over a `next_node_with` that takes the conditions explicitly, so existing callers keep working.

Conditions are user code and can throw. Today an exception from `it->second(state)` simply propagates. `route` should catch `std::exception` and return the message as an error. It must rethrow `async::InternalFailure` and `std::bad_alloc`, because those mean broken invariants or exhausted memory and are not node failures. In `resume_run`, a failed route while leaving a node is that node's failure. I emit `RunResumed` and then `NodeFailed` with attempt 1 and `FailureCategory::Unknown`, and hand the state to a shared `fail_node`. `fail_node` takes over the error-edge-or-fail logic that `execute_handler_node` currently inlines, so both paths write `last_error`, persist and emit the same way. `finish_subgraph_step` needs the same treatment. Handlers also get a wrapper that turns exceptions into `NodeOutput::error` under the same rethrow rules.

For resuming, I want an options struct with an optional channel `update` and an optional `checkpoint_id`. The update goes through `apply_update`, so reducers apply. It is applied before the advance decision, so a human gate sees the decision in the channels before routing. For an earlier checkpoint I scan `history(run_id)` for the id. An unknown id fails with a checkpoint-not-found error that carries both the checkpoint id and the run id. If the id equals the latest, no scan is needed.

Steps and checkpoint ids are the subtle part. Checkpoints currently carry no step count, and a runtime only knows runs in its own `steps_` map. A fresh runtime over a shared store therefore restarts at zero. Its sequence counter, probably `checkpoint_seq_`, can also hand out a `run:N` that already exists in the history. I will store the step count in each checkpoint in `persist_checkpoint`. An `adopt_stored_run` seeds `steps_` from the latest checkpoint, but only if the run is not already counted. It also raises the sequence counter past the stored checkpoint's number with a compare-exchange max loop, because other runs may be bumping it concurrently. I always adopt from the latest checkpoint, even when resuming from an earlier one, so ids never collide with later history. `checkpoint_sequence` has to return nothing for ids like the `:sub-seed` ones. `start_run` with a reused run id adopts too.

For the store to be shared at all, `checkpointer_` becomes a `shared_ptr`, defaulting to `InMemoryCheckpointer`. Every `checkpointer_.` call, including those in the subgraph code, switches to `->`. How a caller supplies a shared store still needs a look in the header.

Tests should cover these cases. Two graphs with the same node id reach different handlers. A throwing condition follows an error edge or fails the run. A throwing handler becomes a node failure. A resume with an update passes a gate with the merged value. An unknown checkpoint id returns CheckpointNotFound. Resuming from an earlier checkpoint continues from that state. A second runtime over the same store continues the step count and never repeats a checkpoint id.